After a CSV import, the summary message box appears while the main window still shows the old item count next to the new total. The list looks out of step with what the summary reports. Whoever reads the summary should see the updated count behind it, and anything already typed in the editor fields, such as notes, must stay as typed.

In CMainDlg::ImportCsv, a successful import records the change in m_history, resizes the columns and calls UpdateItemCount, then shows the summary with MessageBox. The count probably sits in a DDX-bound member that has not yet reached its edit control, so the window behind the box shows the old count. One option is to move the box until after some later refresh, but the summary belongs with the import. Another is to set just the count control directly, but the total beside it presumably goes through the same exchange. So I will call UpdateData(FALSE) inside the success branch, just before the box. Paths that skip that branch keep their current behaviour.

The risk is that UpdateData(FALSE) writes every bound member into its control. If a member such as the notes has not picked up text the user typed, that text would be overwritten. I still need to check whether the import path reads the controls into the members first. The test should type into IDC_EDIT_NOTES and import two rows. Using the fake box callback, it should capture what IDC_EDIT_ITEM_COUNT and the notes show while the box is open, expecting "4" and "typed".